Several test files each keep their own copy of the same helpers: one loop that polls until a top-level window with a given title appears, and a small elapsed-seconds calculation. The end-to-end filing tests define both locally. This duplication should be removed so that every test waits for windows and measures time the same way, and so that later tests can reuse these helpers instead of copying them again.

At the moment this end-to-end test file has an anonymous-namespace `main_window` that runs `wait_until` around `find_top_window(h.display(), "Corvanta")` with `kWindowPatience`, storing the match in an optional it captures. It also has a local `seconds_since`. The dialog tests elsewhere repeat the same capture-inside-a-lambda pattern for dialog titles. I am adding `wait_for_top_window(display, title, limit)` to the window-inspection support next to `find_top_window`. It polls every 50 ms and returns the window or `std::nullopt`. I am also moving `seconds_since` into the shared header beside `wait_until`. With both in place, the local copies here can go.

Both tests in this file then call `wait_for_top_window(h.display(), "Corvanta", kWindowPatience)` directly and keep `ASSERT_TRUE(window.has_value())`. I inline the call instead of keeping a one-line `main_window` wrapper, because the title and the patience are clearer at the call site and the dialog tests now use the same form. The remaining `seconds_since` calls in this file need the shared header, and it is probably already included for `wait_until`, but I should check that. The helper's behaviour matches the old loop: it returns the window as soon as it is found and gives up once the limit has passed. The existing tests that wait for windows should keep passing unchanged.